The project-local #include blocks in this source file, and in many others, are in no consistent order. Headers from different directories are interleaved, which makes it hard to spot duplicates and causes noisy merge conflicts. The quoted includes should be in alphabetical order by path, the same in every file.

In this file the quoted project headers follow no rule. "magic/MagicHost.h", "players/Player.h" and "layout/PlayForms.h" come right after "automation/JsonWriter.h", ahead of the board headers. "engine/particles/XParticleSystem.h" sits after the sprites header. "board/GameSprite.h" and "board/Mouse.h" trail at the end after "magic/Effects.h". I want one alphabetical block by full path: automation, then board (Board, BoardTab, GameSprite, Mouse), then engine (particles before render, render before sprites), then layout, magic (Effects before MagicHost), and players. The system headers such as <string> stay in their own block above.

Reordering is safe only if every header is self-contained. If a header quietly relied on an earlier include, the new order could break the build. So the check is simply that each affected translation unit still compiles and the existing tests pass.

The same rule applies to the other sources and tests I am touching, so they all converge on one order. A clang-format IncludeBlocks/SortIncludes setting could keep this in place afterwards, but that still needs a look.